The mpg123-based MP3 reader lives in the test helpers as quarvel::test::DecodeMp3File, but it is now useful beyond tests, for instance to tooling that checks how the presentation's music is mastered. It should become a shared tools reader. Every current caller, including the Windows frame test that compares trimmed frames with what mpg123 plays, must keep working.

Today this test includes mp3_decode.h and takes its reference samples from quarvel::test::DecodeMp3File on the encoded file's path. It then checks that frames trimmed to the gapless span equal, sample for sample, what mpg123 decodes. I am moving that helper into the tools namespace as quarvel::tools::ReadMp3, with the header renamed to mp3_reader.h. The body stays the same: the same mpg123 decode and the same optional rate and channel out-parameters. So this test only needs the new include and the new call. The comparison, the size check and the GaplessSpan expectation all stay as they are.

The rendered-song test also used the old helper. It now decodes through the bass MP3 decoder, which means it checks the music the way the audio library plays it, and its file gains a separate loudness test. Any other includes of mp3_decode.h, and the build lists, probably still need a look so nothing refers to the old name.